When a group peer's clock runs ahead of this host's, that peer's load generations and logo generations sit in the future. Today they are taken at face value. A wrong clock on one machine can then decide loads and logos for the whole group, and nobody is told why. Such loads and logos should be refused. The user should see a clear status line naming the peer, saying how far ahead it is and what is being ignored. Repeat refusals should not flood the log.

Right now the group-load callback posts straight to sendGroupLoad with the peer's gen. The logo callback feeds every chunk into logoAssembler_.add. Neither one compares the generation with our own wall clock. The callbacks also don't carry the sender, so even if we refused, we couldn't say who caused it. I'll give both callbacks a sender string. Loads get checked with group::generationLead against group::wallClockSeconds(). The logo goes through a new takeLogoChunk, which checks link::SharedLogo::leadMs before assembling and passes nowMs to the assembler. groupTick also has to look at the roster's loadsAhead per owned seat, because a fast peer's seat record can come in that way and not as a direct load.

The throttling goes in one place. A group::ClockLeadNotice member, clockLead_, sits behind a single noteClockLead helper that turns a refusal into setStatus at most once a minute per peer. It is keyed by peer and stamped with clock_.now(), so tests can drive it with the fake clock. Roster entries carry names like "Peer-aaaa#1", and baseName turns these into the same key as the hello name. A peer that never said hello is named by its address. The test should pin down several things. The exact line text gives "7 min", "3 h" and "10 min" for loads and for the logo. A second refusal within 59 seconds stays silent. Other peers each get their own line. The roster path repeats once after the minute. The load bound (groupLoadSeen) stays at zero and nothing is relayed.